Today the application gives no way to see a summary of a loaded decision system or test system. After a load the user has no report of which file was read, whether it held non-numeric values, or whether it had weighted rows. Nothing can be saved to a text file for later either. The Actions menu should offer a way to view this information and to export it to a file, for both the decision system and the test system. Each should be available only when that system is loaded. Saving a decision system should also allow a .csv file as well as .msd.

At present the command set ends at DiscretizeSystem, and a load only installs the table. In loadSystem, installing the table is followed by clearing the preparation and turning off the painter's next button, and nothing more. After loadTestSystem the test labels are aligned and that is the end of it. The name of the file that was read is never kept. The facts the reader collects, nonNumericValues and weightedRows, go unused once the load returns. The save dialog filter offers only "*.msd".

I plan four new commands following DiscretizeSystem, with ids 40039 to 40042, and I move kLastCommandId to the last of them. The decision-system pair is gated the same way as EditSystem. The test-system pair is gated the same way as EditTestSystem. I use separate commands rather than one command that asks which system, because the menu already keeps the two systems in separate sections. Export goes through one routine with a flag for which system.

The state needs the file name and the load notes for each system. I fill these from the file name of the last dialog pick, stored as u8 so non-ASCII names survive. installSystem has to clear the decision-system file and notes, so that a generated or edited system does not show stale facts. A successful load of either system then shows its information straight away.

The test's kSystemMenu gets the two new system ids. The enabled-command expectations after loadTest and after load gain the test-info pair. The save filter now expects "*.msd;*.csv", with offerAllFiles still false.

Saving picks its writer from the chosen path through writtenFormat. It goes to .msd or .csv, and .csv keeps the names. I also probably need to check that any dialog expectations built on kLastCommandId still match the new range.